The stored results cache needs a test that pins its exact text. Whatever writes it must keep producing compact JSON: an array of objects with the keys outcome, dataX and dataY in that order. Quotes, backslashes, newlines, tabs, low control characters, Korean text and emoji must be escaped exactly as a standard JSON library escapes them, and an empty list must give "[]". Other code reads this cache back, so any drift in its format would break restored sessions without warning.

Separately, the logout-on-401 test is flaky. When polls overlap, a second refusal can log lines in the middle of the first one's sequence.

The results cache is a plain string, and whatever reads it back expects a fixed layout. The encoding may be done by hand rather than through a JSON library, possibly to save time on each poll; I'd need to check the provider to be sure. A hand-written encoder can easily mishandle an escape or change the key order. So the most useful check compares it with nlohmann::ordered_json: I build the same array with the keys inserted as outcome, dataX, dataY, dump it compactly, and require the encoder's output to match it exactly. Using ordered_json instead of plain json matters, because plain json would sort the keys alphabetically and the reference would then disagree with the member order I want to pin.

The inputs need to cover the awkward cases. I'll use an embedded double quote and backslash next to Hangul, a newline and a tab, the control characters 0x01 and 0x1F (which must come out as \u escapes), an empty dataX, and a value with é, a forward slash and an emoji. nlohmann leaves the slash and non-ASCII text as raw UTF-8, so the encoder has to do the same. An empty list has to give exactly "[]". Round-tripping through QString::fromStdString and toStdString assumes UTF-8 on both sides, which is what those Qt calls do.

The logout test currently takes the first four console lines with mid(0, 4) and compares them to the expected sequence. Polls can overlap at their waits, so after the first 401 a second poll's refusal may log its own trigger and response-code lines before the first finishes clearing data and reporting the session expiry. The order I actually care about is that this one refusal produces its four lines in sequence. Interleaving from another refusal is acceptable. Allowing only exactly one refusal would mean changing the polling, which this test shouldn't drive.

For that I'll add a small helper that walks the lines and advances through the expected list whenever the current line matches the next expected one. It passes only if every expected line is found in order. I'll use QVERIFY2 with the joined console output as the message, so a failure shows the real log. The later checks stay as they are: results, lastSvgData and currentGameSessionId all end up empty after the redirect.